The test fake for the player's window copies a lot of behaviour by hand: the output list, typed output text, the instrument box, the listing box split into lines, caret, controls and messages. This duplicates what an in-memory view in the playback library ought to provide. Any drift between the fake and real view rules goes unnoticed, and every interface change has to be made twice. The tests should instead run against the library's own in-memory view. They should keep only what they need on top: a record of every line label shown, and a hook that runs while a message is displayed.

Right now FakeView implements both playback::PortView and playback::PlayerView directly. It holds the outputs vector (seeded with "none"), a selected index and a typedOutput fallback, the instrument text "73 Flute" and its enabled flag, and the listing stored as lines. It keeps the controls struct and the list of messages. It also carries helper logic: Choose picks an output by text or falls back to typed text, and SetListing splits the text on "\n" with an istringstream and appends an empty trailing line for text ending in a newline or for empty text. LineCount then hides that trailing empty line again. That line-counting rule is exactly the kind of detail that should live in one place, not in a test double.

The plan is to derive FakeView from playback::MemoryView, which I'm adding to the playback library. It takes over all of that state and those helpers, so the fake overrides only two methods. SetLineLabel first calls MemoryView::SetLineLabel and then pushes the text onto labels, so tests still see the whole history of labels, not just the latest. ShowMessage first calls MemoryView::ShowMessage, so the message is still recorded, and then calls onMessage if it is set. That keeps the tests that act while a message box would be open. Calling the base first matters: anything run from onMessage should see the message already stored. I keep labels and onMessage as public members on the fake. The sstream include goes away, and memory_view.h replaces player_view.h.

Other things also need to change. MemoryView has to make SetLineLabel and ShowMessage virtual-overridable and expose the state the tests touch. That probably means under the same names (outputs, selected, instrument, lines, caret, controls, messages, Choose, SetListing), or else every test that pokes those fields needs updating. Its defaults should probably keep the "none" output, selection 0 and the "73 Flute" instrument that tests may rely on. That still needs a look at the call sites.

Tests should pin down that the labels history grows with each SetLineLabel call. They should check that a message is recorded before onMessage fires. The listing edge cases the old helper handled also need checks against MemoryView: empty text, text with a trailing newline, and text without one.